If the print server accepts a connection and then never answers, or sends the start of an "HTTP 200" reply and stalls, printing from reports or the word processor can hang the window. Each print path should wait only a bounded time, keep the window's events running, and then say in one warning that nothing was printed because the print system does not answer. Print jobs should also carry the name of the document they print.

The test support header has a PrintSystem that starts a private CUPS and can add queues in the Ready, Refusing or Stopped state and count jobs. It has no way to make the print system silent, and it cannot read job names. To test a print server that does not answer, I want a small helper that listens on 127.0.0.1 on a thread of its own and comes in two kinds. One accepts connections and reads requests but never replies. The other sends an HTTP 200 head that announces a body, then never sends the body. The helper points CUPS_SERVER at itself while it lives and resets it in its destructor. It exposes listening() and connections() so the test can check it was asked at all. I keep the listening fd and an atomic stop flag, and the thread polls every 50 ms so joining stays quick. Clients that hang up are closed and marked -1 so poll skips them. The stalling kind needs send with MSG_NOSIGNAL.

I also add jobTitles, oldest first, so tests can pin down that a job is named after its document. The tests should check that the window's timer ticks during the wait, that no dialog opens, that one warning with the fixed text appears, and that nothing counts as printed.